The ACU registers header pulls in the whole processing-options header only to reuse its "missing scale factor" message. ACU code should not depend on processing options for this. The check for a blank factor must still return the same message text.

Today `CompruebaFactorEscalaAcu` returns `kFaltaFactorEscala` when the typed factor is empty or blank. That constant comes from core/processing/opciones.h, and the ACU header includes it only for that. This couples the ACU registers to processing options for one string. I want the ACU header to own its own message with the text "Falta Factor de Escala", next to `kFactorPorDefectoAcu` and `kFactorFueraDeRango`, and to drop the include.

Reusing the plain name `kFaltaFactorEscala` in the ACU header looks simplest, but it would clash. The ACU import probably includes both headers, and both constants sit in the `velorin` namespace, so it would see two definitions under one name. I use an `Acu` suffix instead and leave a comment saying why. Code in the ACU header or its users may have been getting other things from opciones.h through this include, so I still need to check that they build without it. The function and its test both switch to the new name. The test should keep checking that "" and a string of spaces both give the missing-factor message, while out-of-range values still give `kFactorFueraDeRango`.